The face-restoration output step turns the network's (N, 3, H, W) RGB tensor in -1 to 1 into (N, H, W, 3) BGR images in 0 to 1. It currently handles one pixel per thread and does its own per-image width/height launch, unlike the other interleaving kernels. I want it to process four pixels a thread, with wide loads when the buffers allow it, so this per-frame post-processing costs less. The results must stay the same: clipping, rescaling, channel swap and output shape.

Right now restore launches restore_kernel through qv::launch_batch with a grid sized from width and height, and passes width and height as two int32 arguments. Each thread reads one pixel's three planar values and writes one interleaved BGR triple. The face swap output path has the same shape, and the plan is to move both onto one shared launcher at the same time. In the header that is launch_plane_quads. It gives each thread four pixels of a plane, sets the image with blockIdx.z, raises an error past kMaxGridZ images and returns early when the plane or count is zero. It switches to the wide path only when the plane is a multiple of four and both arrays pass aligned_for_fours.

The kernel source then needs the shared element-type helpers, probably including the planes-to-quad routine. So I prepend qv::element_types_code to the included .cuh.inc. That makes restore_kernel_code a std::string instead of a const char*, which brings in the <string> include and a .c_str() at add_kernel. The launch takes out[2] * out[3] as the plane size, and the kernel signature changes to (planes, image, plane, wide). The .cuh.inc body has to be rewritten to match and to keep the clip-then-rescale and the RGB→BGR swap.

Tests should compare the output against a plain CuPy reference. They need to cover both the wide and the scalar branch, so include a plane size that is not a multiple of four, or an unaligned view, since the tail quad must not write past the plane. Use batches larger than one to check the per-image offsets, and include out-of-range values to pin down clipping.